The sheet code still carries the old prefixed class names: `cmcSheetLayout` for the layout and `cuiImageList` for the image list, with the image list header living under a prefixed file name. Newer classes nearby, such as `CellPainter`, `SheetCursorSearch` and `SheetSelection`, use plain names, so code and tests read inconsistently. We want these two types renamed to `SheetLayout` and `ImageList`, and the image list header to match. Every user must then refer to them by those names, including the painting tests and the widget factory. Behaviour must not change.

The paint tests build a sheet through the harness and hold the result of `sheet.Build()` as a `cmcSheetLayout&`. The fixture helper `Paint` takes a `cmcSheetLayout&`, and the fixture owns a `cuiImageList` made by `cuiImageList::WithCellMarks(8)`. Its include points at `sheets/qt/cuiImageList.h`. Once the layout class becomes `SheetLayout` and the image list becomes `ImageList` in a renamed header, this test file no longer compiles. It needs the same mechanical rename as everything else.

The need is naming consistency, not a fault. The prefixed names mix with the plain ones the newer code uses, such as `CellPaintContext`, `CellPainter` and `SheetEnv`. I am renaming outright rather than adding aliases like `using cmcSheetLayout = SheetLayout`. Aliases would leave two names for one type, and every caller would have to be migrated later anyway. A clean rename also keeps the forward declarations in the painter context header honest: that header forward-declares `class cmcSheetLayout;` and `class cuiImageList;`, and an alias cannot be forward-declared that way. I am leaving `cmcCellCapsule` and `cmcEvMan` alone for now, which keeps this step small. References like `cmcCellCapsule::kIconRightEdge` stay as they are.

Several other places have to change together. These include the include lines (`sheets/SheetLayout.h`, `sheets/qt/ImageList.h`) and the forward declarations in the paint context header. The painter also refers to the warning and caution constants as `ImageList::kWarning` and `ImageList::kCaution`, and the layout's enum is used as `SheetLayout::kMultiLines`. The widget factory initialises its images with `ImageList::WithCellMarks(16)`, and the demo world uses size 12. The printed sheet adapter returns `const SheetLayout&`, and the widget sheet adapter binds its layout as a `const SheetLayout&` local. The layout, cursor search and selection tests refer to the type by its old name too. Moving the include line sometimes changes alphabetical order, so it should be re-sorted. I still need to check the build files that list the renamed headers and sources, and grep for any remaining `cmcSheetLayout` or `cuiImageList` in comments or other targets.

Reflowing matters in one edge case. The `Paint` helper's signature was wrapped oddly, with the return type on its own line. With the shorter type name the whole declaration fits on one line, so the formatter will collapse it. That is a whitespace change, not a behavioural one.

For testing, I need no new cases, because the rename should be behaviour-neutral. The existing tests pin it down once they compile against the new names: backgrounds and the bottom line, text alignment at scales 1 and 2, warning mark placement, and joined cells reporting their owner. Along with the layout and selection suites, they should pass unchanged, and that is the evidence the rename lost nothing.